The favourites organizer dialog needs the whole Player object just to list, rename and delete favourite playlists and to ask yes/no or text questions. Like the other playlist dialogs, it should depend only on the playlist-related pieces it actually uses, so it can be built and tested without a full player.

Today TFavorites_Form keeps a Player& p_ and pulls everything through it. It passes p_ to FavoritesFolder, CollectFavorites and RenameFavorite, and it reaches into p_.ui.dialogs for InputText and AskYesNo. So the header has to include player/Player.h, and every caller must hand over the entire player. The file info, find and replace-filenames forms are moving to a PlaylistContext held by value, with playlist, view, dialogs and loop as members. Doing this one the same way keeps them consistent. I could pass the dialogs service and the folder helpers' inputs one at a time, but the context already bundles them, and it fits the helper overloads.

I take a const PlaylistContext& and store a copy in ctx_. This is cheap if the context is a bundle of references, which is probably true and worth checking. The helpers FavoritesFolder, CollectFavorites and RenameFavorite need overloads that accept the context. Whoever constructs this form must build and pass one. A test should construct the form with a context alone and check that Refresh lists the folder's favourites. It should also check that Rename goes through ctx_.dialogs.